The post-effect stage is too expensive on slow, especially software, renderers. The explosion blur works at 512 × 384 and is laid over the whole screen on its own. The bloom keeps two back-buffer-sized copies of the scene and then draws its composite over the screen a second time. With both effects on, the screen is covered twice and several full-size copies are made every frame. I want the same blur and glow for much less work: all intermediate work at the small 256 × 192 size, and the screen drawn over only once, whichever effects are active.

Today, RenderBloom runs the two effects independently. When motion blur is on and the explosion strength is above zero, the back buffer is stretched into m_pBlurSourceTexture at kBlurWidth × kBlurHeight (512 × 384). The blur effect renders into m_pBlurTargetTexture, and that result is alpha-blended straight onto the back buffer with a full-screen quad. The bloom then stretches the scene into the small texture and on into the tiny one, and runs the bright pass. It copies the bright image into m_pBloomTexture, makes a full-size m_pSceneCopyTexture, and draws the composite over the screen. That is two whole-screen draws plus three extra render targets, two of them at back-buffer size. On a software rasterizer the cost grows with every screen-sized pass and every texel a pass reads, so those big targets dominate.

The fix is to do all the mixing at 256 × 192 and touch the screen once. I set kBlurWidth and kBlurHeight to 256 × 192. I then drop the blur source, bloom and scene-copy targets along with their surfaces, their releases in ReleaseBloom and their checks in BloomReady. BlurReady must now require m_pSmallSurface instead of the blur source, because the blur will read the small scene. The back buffer is stretched into the small texture once, up front, and both effects share it. If neither effect can run, RenderBloom returns after setting its render states but before any copy or draw.

With both effects active, the order becomes:
- the blur renders from the small texture into the blur target;
- the blur target is alpha-blended over the small scene;
- the small texture goes into tiny;
- the bright pass runs across into the work texture and back down into the small texture;
- the composite is drawn into m_pSmallWorkTexture;
- one alpha-blended quad lays the work texture over the back buffer.

For that last step to blend correctly, the work texture must carry the composite's coverage in its alpha. So it changes from the back-buffer format to D3DFMT_A8R8G8B8. I considered keeping a full-size scene copy so the composite could read it as now, but that is exactly the cost I am removing.

I also need to handle each effect alone. With blur only, the blur target is probably laid directly over the screen: one small draw and one screen draw. With bloom only, there are three small draws (two bright-pass halves and the composite) and one screen draw. With both, there are five small draws and one screen draw. The explosion strength at zero and motion blur switched off both reduce to the bloom-only case. Pixel shader 1.4, or post effects disabled, still gives nothing.

The tests follow from this. TargetSizesAndFormats should expect two 800 × 600 targets, then 3 × 3, then 256 × 192 in X8R8G8B8, then two 256 × 192 A8R8G8B8 targets, and m_BlurQuad's far corner at 255.5 × 191.5. In PassesForEachCombinationOfSettings, the separate blur and bloom counts turn into a count of quads at 255.5 and a count at 799.5 that never exceeds one. MissingOrShortEffectsSkipTheirPass should compute the small-quad count from which effects are ready, and expect exactly one screen quad whenever either is ready.

BloomStepsInOrder should pin down the new sequence. The scene is stretched into small before the blur target is set, the blur is laid over the small scene with blending on, and small is stretched into tiny. Then come the two bright-pass draws into work and small, the composite into work, and finally the back buffer with alpha blending enabled and one last quad. There should be six recorded draws: the blur reads the small texture, its overlay reads the blur target, the bright pass and the composite read the small texture, and the final draw reads m_pSmallWorkTexture with four vertices. The checks on the blur effect's parameters such as SpeedRatio stay as they are.